Returning rating-table JSON for a large model to Python needs far more memory than the text itself. The text runs to gigabytes: the writer copies every parallel fragment into one big string with extra headroom, and the binding then copies that string again into a Python str. Peak memory should stay close to a single copy of the text, and the output must stay byte-for-byte the same.

Today `JsonWriter::fragments` computes offsets for each nested text and its separator. It reserves `out_` at about 1/8 over that size plus 4096 bytes, then copies the texts in on the team with `par::for_each`, emptying each one. `take` moves `out_` out. The Python side gets that whole string and builds a str from it, so the text exists twice, and the fragments overlap with the joined buffer while they are copied. The documented contract of `fragments` also says the texts are copied into place, which no longer fits what I want.

I'll have `fragments` move each text into a list of pieces, with small separator strings between them, and keep `out_` as the tail after the last piece. `take_pieces` hands over the pieces. A free `join_pieces` does the parallel copy into one buffer sized once, returns a `Result` so an allocation failure is reported rather than thrown, and passes a single piece straight through. `take` keeps its old signature. When there are no pieces it still just moves `out_`, and otherwise it joins and throws `std::bad_alloc` if the join fails, so the header comment must say so.

The rating export gets a variant that returns pieces. The Python binding copies the pieces straight into a `PyUnicode_New` buffer when the text is ASCII, and otherwise joins and decodes it.

Tests should pin down that the concatenated pieces equal `take()` exactly: with and without fragments, with a preceding sibling (leading comma) and without one, and with nested indentation.